When the engine helper is overridden through $SPEECH_SERVICE_ENGINE and that helper sits in a folder without mandarin.lex, the Mandarin lexicon is not found. In that case the default lexicon should fall back to the installed lexicon instead of a missing file beside the helper.

Right now lexicon_path() returns $SPEECH_SERVICE_LEXICON when it is set and non-empty. Otherwise it returns the folder of engine_program_path() with "/mandarin.lex" appended. That works for an installed setup, where the helper and the lexicon sit together. It fails when someone points $SPEECH_SERVICE_ENGINE at a helper somewhere else, such as a build tree or a wrapper. There is usually no lexicon next to that helper, so loading fails.

I'll keep the existing order: the environment variable first, then the file beside the engine. Only when the file beside the engine isn't readable (access with R_OK) and the installed path SPEECH_LEXICON_INSTALLED_PATH is readable do I return the installed path. If neither is readable, I still return the path beside the engine, so the error names the location people expect. A helper that does ship its own lexicon keeps using it.

The installed path has to come from the build as a define, and the header comment on lexicon_path() needs updating to describe the fallback. Tests should cover three cases: the env override winning, the installed fallback being used when the engine's folder has no lexicon, and the path beside the engine being returned when neither file exists.